Every dialog builds its OK/Apply/Cancel row by hand. Each one repeats the same steps: create the push button, set its object name, set default or auto-default, and add it to a layout. This is noisy, it drifts between dialogs, and it is easy to get wrong. The dialogs should build their button rows one consistent way, and their names, captions and default-button behaviour should stay as they are today.

In DlgDetails I create three QPushButtons by hand, Apply, OK and Cancel. I give each its objectnames constant, mark OK as default, and add all three after a stretch in a QHBoxLayout. The other dialogs repeat this with small differences. DlgPdn sets a Comic Sans font on its buttons. DlgVariants turns autoDefault off on all three and keeps them in members. FrmAbout and FrmRules have a single OK, and the FrmRules caption is "Ok". I want one shared helper in a dialogbuttons header. It takes a layout, a parent and a list of entries, each with a name, a caption, a default flag and an autodefault flag, and it returns the buttons in order so I can unpack them with a structured binding.

I keep the order the callers use. Details stays Apply, OK, Cancel. Variants stays OK, Apply, Cancel. The layout is created before the helper is called, so any stretch or leading widgets still come first. Callers that need a font or need to store members do that after the helper returns. A test should find each button by its object name and check that its caption is unchanged. It should check that exactly the intended button is default, and that the Variants buttons have autoDefault off.